The aircraft systems that model the engines need the simulator's engine data for the user's aircraft: the static thrust per engine, the fuel-flow scalar, and three engine tables (an idle source and two more). Today the typed aircraft record only carries fuel tank quantities, so engine code cannot read or adjust these values. The record should expose them as typed fields, and table cells should be reachable by row and column without reading past the table.

The typed record of the simulator's aircraft data now holds only fuel fields such as tank1Quantity, tank2Quantity and centreTankQuantity, and its comment says systems add their fields as they need them. The engine systems being wired in alongside (engine1Calls, engine2Calls and the others in the interface table list) probably need the static thrust at 0x4A4, the fuel-flow scalar at 0x341, and the tables at 0x4E0, 0x960 and 0xC38. So I add staticThrust and fuelFlowScalar as doubles, and three tables. A table is a row count, a column count and the cells in row order. The first row holds the column axis and the first column holds the row axis. The cells have a fixed room of SIM_TABLE_CELLS, and the counts say how much of it is used.

Code that indexes the cells by hand could read past the room when the counts are larger than it, so I give the table an at(row, column) accessor. It returns null when either index is negative, when either is at or beyond its count, or when the computed index reaches the room. I compute the index as a long so the product cannot overflow. A const overload forwards to it. Tests should pin down that each bound gives null, including a table whose counts exceed 64 cells. The field offsets also matter, and they probably need a look against the simulator's layout, as the static_asserts above do for the other block.